The playback screen has several gaps. When a playlist entry cannot be played, the screen stays on it instead of moving to the next clip as it would at a clip's end. A list where nothing plays should not be retried forever, and a single repeated video has nothing to move on to. When the program is told to end from outside (a host, a locker, a logout), the screen must close without asking for the password but still restore everything, even if the password question is already up. Pressing Delete should no longer end the screen, because it is not a character key.

Today the form only reacts to the player's position changes, clicks, keys and mouse moves. A clip that fails to load produces nothing the form listens to, so in playlist mode the screen simply sits there. The player already reports a failure and reports when a picture has been sized, which is the first sign that a clip really plays. I will connect both signals. A failure goes to a new handler, `clipCannotPlay`. The picture being sized tells `m_choice.clipPlays()` that earlier failures no longer count.

The handler passes over a failed entry by calling `ActiveMovie1_PositionChange()`, the same path a clip's end takes, so picking the next entry stays in one place. It returns early when the form is already unloaded, when `rt::ending()` holds, or when `m_choice.singleFile()` is true, since a single looping video has no next clip. Whether to go on is left to `m_choice.clipFailed(name)`. The choice object holds the list and knows when every entry has failed since the last clip played. That rule keeps an all-bad list from spinning, and it is the piece a test pins down best. The tests need to cover one bad entry, every entry failing, the same entry failing twice, a successful play in between resetting the count, a name that is not in the list, an entry listed twice, and an empty list.

Ending from outside needs a path that skips `QueryUnload`. I will add `unloadFromOutside`. It guards against running twice, sets `m_unloaded`, runs `Form_Unload` through `rt::handler`, and then closes the form. For `close()` to succeed, `closeEvent` has to accept whenever `m_unloaded` is set. The old test was `rt::ending() && !m_unloaded`, which refused exactly the case I now need, so it becomes `rt::ending() || m_unloaded`. The awkward case is an outside end arriving while `PasswordDialog::verify` is still open. The unload will already have run by the time the dialog returns, so `QueryUnload` must check `m_unloaded` after the dialog and return false. Otherwise it would report acceptance, or hide the cursor again, and the unload could run a second time. A free function elsewhere will collect every open playback form and call this on each one, holding each in a `QPointer` in case closing one destroys another.

`noVideoExit` also closes the form, but the program should only end after the message has been read. I will set a flag around its `close()` and expose it as `inNoVideoExit()`. A derived screen's unload can probably use it to tell this case from the others, but I still need to check which of them should act on it.

Finally, `keyPressEvent` treats any key with non-empty text as a character key. Delete probably reports a control character as its text, so it currently ends the screen. I will exclude `Qt::Key_Delete` explicitly and keep the rule for every other key as it is.